In the serial receive area, the only way to save what has been received is to double-click the text, so keyboard users have no way to do it and menu users cannot find it. The area should also save on Ctrl+S and from a fifth entry at the end of its context menu that shows that shortcut. Separately, when writing to the output file fails, for example because the disk is full, the user is not told. Output should stop, a line in the area should give the system's reason, and the title should show output as stopped.

Today the edit inside the receive area builds a context menu of four numbered commands: clear, pause/resume, start/stop text output, and a fourth after those. Each one emits `Command` with its number. Saving the whole area in code page 936 to 串口数据接收记录.txt happens only on a double-click. The receive-area tests pin this down: one asserts that the menu has exactly four actions, and the right-click test expects four items to pop up.

For saving, I want a single `QAction` owned by `CMenuEdit`. It carries `QKeySequence::Save` and `Qt::WidgetShortcut` context, is added to the widget itself, and is connected to the same `SaveRequested` path the double-click uses. `CreateMenu` then appends that same action after the four commands, so the menu shows the shortcut text and both routes run one handler. A separate `QShortcut` next to a menu entry would mean two objects to keep in step, with no shortcut hint in the menu. Putting the entry last leaves the numbering and order of the four existing commands untouched. The widget-level shortcut context means Ctrl+S only works while the edit has focus. That is deliberate, because other pages have their own bindings. For the same reason, the test has to show and activate the window, wait for it to become active, and focus the edit before sending the key.

The new save test should check several things. Ctrl+S brings up the same success box as a double-click, and the file holds "first\r\n". After more data arrives, triggering the last menu action adds a second box, and the file then holds "first\r\nsecond". This shows that the file is rewritten from the whole area, as the existing double-click test describes. The menu-order test gets a new name, expects five actions, and checks the fifth entry's text 立即保存数据 and its Save shortcut. It then drops that entry and checks the first four as before. The right-click count goes from 4 to 5.

The output failure is the harder part. I can pin it down without filling a real disk: a symlink from 串口数据输出记录.txt to /dev/full makes every write fail with ENOSPC. Then `HandleCommand(2026)` turns output on, two chunks "abc" and "def" arrive, and `Flush` pushes the pending text. The area must read as exactly three lines: "abc", then 输出文件写入失败：…，已停止输出 with `strerror(ENOSPC)` decoded through `fromLocal8Bit`, then "def". That order means the notice goes in after the text whose write failed, and reception keeps showing later data. The test file needs `<cerrno>` and `<cstring>` for this.

The window has to be wide, 1500 by 300, so that the pipeline does not cut a line into screen lines and throw off the line count. The title is refreshed by the status timer, which the test starts with `StartStatusTimer` as if a link were open. So the test has to wait about 150 ms before checking that the title ends with 输出文本状态[已停止].

On the implementation side, the output path probably has to treat a failed write as a reason to switch output off, rather than keep retrying. That way `outputOn()` becomes false and the title reflects it. The message should be added once, not once per chunk. I still need to look at where the pipeline currently ignores the result of the write.